The contact list in the main window does not yet behave like the list box it replaces. A double-click on it, whether on a row or in the empty space below the last one, does nothing, when it should open the details. Dragging a row out does not give the plain tab-separated name-to-position text that other programs expect. Typing letters jumps around the list unexpectedly. On first focus, Home and the arrow keys start from an unselected first cell, and Home and End move along the row instead of to the first and last row. The list should act as users know it to.

Today the list class is a QTableView that hides grid and row numbers and recomputes column widths in resizeEvent, and it does nothing more. Everything else comes from the Qt defaults. Those defaults are the trouble. The view makes its first cell current on focus without selecting it, so the first Down goes to row two and Home selects nothing. MoveHome and MoveEnd stay inside the row. Keyboard search is always on. A drag carries the model's mime data. And a double-click below the last row reaches no signal, because doubleClicked needs an index. I'll override focusInEvent to clear the current index when nothing is selected. moveCursor will add ControlModifier for Home and End, so they go to the first and last row. keyboardSearch will be gated on a flag that is on by default, and the window turns it off. mouseDoubleClickEvent will emit a plain doubleClick signal for the left button, wherever the click lands.

For dragging, I'd rather not subclass the model. The list takes an optional text source instead. With a source set, the drag carries only that text as plain text and is a copy, and an empty text starts no drag. Without one, the list falls back to the base startDrag. I'll split the mime data out into createDragData so a test can check the payload without running an actual drag. Tests should pin down several things. Home selects row 0 on first focus. End reaches the last row. Typing does not move the selection when type-ahead is off. A double-click on empty space emits the signal. The drag text is exact, and an empty text gives nullptr. I'll also reword the header comment, because resizeEvent fires when the scroll bar comes or goes, not just when the list itself changes size.